Secrets still survive in one place after their buffers are wiped: the vector registers of a thread that moved them. String and copy routines, and the AES instructions of TLS, pass tokens, keys and profile text through those registers. A thread that then sleeps keeps those last bytes there, and a core dump of the process shows them. This happens with a libcurl thread idle between rounds, or a worker between task steps. Wanted: a thread that finishes work that may have touched secrets leaves its vector registers cleared. A test should show that this holds for the registers that ordinary compiled code never overwrites.

The test file already covers buffer wiping. `secure_wipe` clears a string's whole capacity, and `FreedMemoryWatch` checks that released memory keeps no copy of a watched secret. Nothing covers CPU state. I am adding a register-clearing routine to the secret header. It comes with a scope guard that calls it on exit, and the `CurlMultiDriver::Locked` destructor calls it after each libcurl round. This file needs a test that the routine actually leaves registers zero.

The hard case is the upper AVX-512 registers, zmm16 to zmm31. On AVX-512 machines glibc's string routines use them. Code compiled for the baseline cannot even name them, so nothing else in the program overwrites them. Whatever memcpy or strlen last left there stays until the thread runs such a routine again. The lower registers are different: the compiler itself uses them for ordinary code, including the test's own code. Checking them directly would probably be unreliable, so the test concentrates on the upper sixteen.

The helper is x86-64 only. Since baseline code cannot touch those registers, it is marked with `__attribute__((target("avx512f")))`. It memsets a 64-byte aligned pattern to a fill byte and loads it into all sixteen registers with inline asm. That asm lists xmm16 to xmm31 as clobbers, so the compiler knows they changed. The helper then calls the wipe and stores each register into a vector of 16 × 64 bytes. That second asm carries a "memory" clobber, so the stores are not treated as dead.

I start the readback vector filled with the same byte rather than zero. If the store asm somehow did nothing, the buffer would still hold the pattern and the test would fail instead of passing vacuously. The wipe sits between the two asm blocks as an ordinary call. Under the System V ABI all vector registers are caller-saved, so the compiler has no reason to keep a value of its own in them across the call. The only way they end up zero is the wipe. Memset needs `<cstring>`.

Then there are the machines that cannot run this. The test calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx512f")` and skips when AVX-512 is absent. Executing the helper there would fault on the first instruction. On other architectures the helper is not compiled at all, and the test body reduces to a skip stating it is x86-64 only. The wipe routine itself presumably has to make the same runtime choice: clear the zmm state only where it exists, and the ymm or xmm state otherwise. I still need to look at how its implementation dispatches.

What the test must pin down: after the wipe, every byte of zmm16 through zmm31 is zero, starting from a known non-zero pattern (0x5a). The assertion should stop at the first offending byte, so I use ASSERT_EQ in the loop rather than EXPECT. The message names the register as 16 + i / 64, so a failure points at the register the wipe missed rather than at a raw offset. A comment above the test states why this matters: a sleeping thread keeps what it last moved, and a core dump shows it.